The test that compares 开始统计 with its plain peer and the statistics-report benchmark each keep their own copy of two things: the SQL that blanks the figures and ticks every contract, and the row-by-row comparison of results. The copies already word their mismatches differently. Each should live in one shared place so both report a difference the same way.

Today the test's local BlankFigures runs two updates through Execute. One ticks every contract in tavo3 and nulls its figures. The other nulls m7 and m14 in tavo21. It then calls processEvents. FirstDifference checks row counts first and reports "row counts X against Y". It then returns the first unequal pair without saying which row it is. The benchmark has its own FirstDifference. That one compares up to the shorter length, names the row it fails at, and only reports the size mismatch after the loop. I want to move the blanking next to FillStatisticsBooks as BlankStatisticsFigures, issued through TQuery. That needs the query header there. I also want to put FirstRowDifference beside PlainPassFigures, using the benchmark's wording, so both callers share it.

The processEvents call stays in the test, but only after the first blanking, where before it followed both. I don't want a test helper in the shared header to pump events, and the second blanking only needs the tables cleared before PlainPass runs. One behavior changes: when the lengths differ but the shared prefix also differs, the test now reports that row, not the count. The "no figures" check on ours.front() still runs after the comparison.